When the reply handler parses a message that carries a large decoded text (Translated or Raw, sometimes megabytes), it copies the text's Latin-1 bytes out of the message while the message itself is still in memory, so a big text is briefly held twice. When the caller hands over a message it no longer needs, the handler should be able to reuse that message's own buffer for its largest text. The events and texts it reports must stay exactly the same, and a buffer the caller still shares must never be modified.

Today every Translated or Raw value goes into a QByteArray inside TextItem. When the document is read as bytes, latin1Bytes(QLatin1StringView) builds that QByteArray by copying out of the message. So a multi-kilobyte or multi-megabyte text lives once in the message and again in the item until the message is released. The other files move toward a Latin1Value that, for a plain byte read, at first only records where the text sits in the message (inMessage, pending). Once the whole document has parsed, ReplyHandler::loadXml either copies the text out or lets the message's own bytes become it. The string-view path still converts with toLatin1 right away. Resolving only after parsing, rather than while parsing, matters because the views point into the message, and the message cannot be given away while later elements still need reading.

Reusing the buffer is only allowed when the handler owns it outright: the message arrives as an rvalue and its data is not shared. If a QByteArray still shares its data with the caller, taking it over or rewriting it in place would change the caller's copy, so in that case the handler has to copy. In my test, the shared case checks that the original message still equals xmlMessage(xml) afterwards.

The test compares three runs: a handler fed the message the usual way, one given a detached copy that nothing else holds, and one given a copy that still shares data. Texts and raws must match across them, and the log as well for the detached copy. The rows cover a large translated text with escapes and a non-ASCII byte, a large raw text, several texts with the largest in the middle (so the others still need copying), empty Translated and Raw elements (the one-blank default and a child element), and CDATA plus an entity, which probably push parsing onto the full reader and its string path, where nothing is pending.